The Readings window's statistics give a count of readings but do not say how many of them were actual numbers. When some readings are not numeric, the count misleads. The count should read like "12 (10 numbers)" so users can see how many readings the statistics really rest on.

This header keeps the program's string ids as inline constexpr unsigned values, grouped in numbered ranges with their English text in a comment. The range that holds the failure-cause texts ends at 2731. The Readings window needs one more text, a count with the numeric share, "%1 (%2 numbers)". No id for it exists yet, so the window cannot load it. I give it its own block, marked as Readings window texts added later, at 2780. That keeps it clear of the cause range and of any existing Readings ids. I still have to check that 2780 is not used anywhere else.

The text takes two placeholders, the total count and the numeric count, so whoever formats it must fill both in that order. The id also needs a matching entry in the kStrings table, or loading it returns nothing. A test should check that loading the new id gives exactly that text with %1 and %2 intact, that the id appears only once in the table, and that the id does not overlap the other ranges or the IDP_ framework prompts near 0xF110.